Loading a project currently creates no blocks. Every block entry is skipped with an "unsupported class" warning, and the per-block output cache is an empty placeholder. Projects should actually load their blocks, each configured from its saved data, so the engine can start rendering them into cached outputs between frames.

Today the header declares an empty cached_output_t, and project loading lives in free helpers in an anonymous namespace that reach into engine state through an engine reference. create_block always warns and returns nothing, so load_blocks never adds a block. I want load_settings and load_blocks to become public members of engine_impl_t, declared in the header, so they use settings and blocks directly. A post_load failure is only logged. When default_init is requested and fails, the block is rejected.

For rendering I am adding a build_chains(t) member that forwards to the free build_chains over get_blocks(). cached_output_t will hold a shared render_target_t and a stamp, keyed by the chain root's id. The header forward-declares render_target_t and serial::value_t to keep includes light. Tests should check that a known class loads, an unknown class is skipped, and a failing post_load leaves the block in place.